The code base's formatting has drifted from the project's style. Access specifiers are indented inconsistently, some classes use four-space bodies, and short statements are wrapped where they would fit within the line limit. The whole tree should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In the option processor, `ProcessDriverSetupOption` switches on `key->kind`. Each of the three cases (Text, Boolean, Number) is spread over three lines: the label, the single statement, and a `break`. That is how a formatter lays them out when short case labels on a single line are not allowed. Other files show the same drift. Access specifiers sit at column zero instead of one space in, one tokenizer class uses four-space indentation, and short function bodies and initializer lists are wrapped even though they fit. The fix is to run the formatter with the project settings everywhere and let it collapse these cases to one line each. I am not hand-editing them.

This is whitespace only. The Text and Number cases still call the same member pointer on `services_`, the Boolean case still assigns `hr` from `ApplyBoolean`, and each case still ends in `break`. The `insert_or_assign` into `driverSetupPairs` stays as it is. Existing tests should pass untouched. The checks that matter are a clean build and a second formatter run that reports no further changes.